When clips are started faster than they finish, for example with a refresh period shorter than a clip on a busy machine, playbacks pile up without limit. Under Wine this exhausted winmm and hung the program at exit. The number of playbacks active at once should be capped, and clips should sound again once earlier ones have ended.

Today `playClip` starts the sound thread if needed and, once the thread is running, hands the playback to `Orders::handOver` and wakes the thread. `handOver` always queues the playback and increments `active_`, so nothing bounds how many streams are open at once. Under Wine 8 we saw 64 open streams. winmm's single serving thread waits with MsgWaitForMultipleObjects, which takes at most 63 handles, so it stopped serving any of them. The next waveOutOpen never returned, and the program's end waited on it for ever.

I'll put the cap in the header as a public constant of 16, so tests can refer to it. Sixteen leaves room for a clip every 3 s to overlap itself. `handOver` will check `active_` against the cap under its lock and return false, dropping the playback, when the cap is reached. `playClip` then wakes the thread only on success. I'd rather drop new playbacks than queue them, because a queue would keep growing under the same load. `playClip` still returns true, just as it does with no device, and the header comment should say so. The test should start three times the cap with a long clip, check that no more than the cap are ever active and that exactly that many streams open, then reset and check that a fresh clip plays.